Each of the eight number entries has its facts spread over several places: its default text in the SpiralTexts struct, its label, accessible name and help in form_texts, and its command-line option and help in a separate table. These can drift apart. Each entry should have one source of truth that every front end reads.

Today SpiralTexts spells out each default as a literal: "3", "2", "0", "500", "500", "85", "8", "1". Other code treats a default-constructed SpiralTexts as the authority on defaults. The window's fromDefault reads it through a member pointer, and the web page's pageTexts builds a defaults object for its *Default keys. The command-line option table keeps its own names and help text. Because the defaults live apart from the labels and help, there is nothing to keep them in step. I plan to have all of them read a single per-entry table in entries.h, looked up with factsOf(Entry). The struct's initializers then become factsOf(Entry::X).defaultText, so SpiralTexts still holds std::string values and keeps operator==. Its callers do not change.

I keep the struct instead of deleting it, because it is still the value type that the draw code passes around. Every front end has to move at the same time. The window takes its labels and defaults from factsOf, pageTexts loops over entries() and emits the same JSON keys, and the CLI builds each option name as "--" plus the entry's name. The literals need to be moved into entries.h unchanged. A test should check that a default SpiralTexts still equals those eight values and that every entry's defaultText matches the matching field.